The triangulator misbehaves when a polygon's height is subnormal, for example 1e-309. The search grid's cell scaling becomes infinite, and 0 times infinity yields NaN, which is then cast to a cell index. That cast is undefined behaviour and a sanitizer build reports it. Such input should be handled gracefully, whether that means producing triangles or producing none.

The grid's column and row helpers compute c = (x - m_minX) * m_perCellW, with r computed the same way for y. They clamp with c <= 0 to get 0, c >= m_cols - 1 to get the last column, and otherwise cast c to uint32. When the extent is subnormal, the per-cell factor probably overflows to infinity. A point sitting exactly at the minimum then gives 0 * inf, which is NaN. Both comparisons are false for NaN, so NaN falls through to static_cast<uint32>, and that is undefined.

I'll negate the first test and write it as !(c > 0), and the same for r. The result is identical for every ordinary value, but NaN now lands in cell 0. I prefer this to guarding the scale factor, because it keeps the fix local to the helpers that do the cast. Other callers of the factor may still need a look. For the test, I'll add a "subnormal height" case to the degenerate-input table. It should accept either outcome and run cleanly under a sanitizer.